The main window decides, inline, which way a wheel message turns. It scrolls across for a sideways tilt, a mostly-sideways touchpad swipe, or Shift held with the wheel. Nothing tests that decision, and the rules are easy to break unnoticed: the larger way wins on a diagonal, and Shift with an already-sideways delta keeps it. The decision should be testable on its own, with unchanged behaviour.

Right now MainWindow::Wheel takes the angle delta from the event. If Shift is held and the x part is zero, it moves y into x. It then calls the turn sideways when |x| is strictly greater than |y|, and picks the delta from the winning axis. It passes that delta and the flag to canvas_.ApplyWheel, but only when the delta is nonzero. All of this sits in a member function that needs a QWheelEvent and a live window, so no unit test reaches it. I'll move the decision into a free function next to WheelScroll in the wheel scroll header. It takes a QPoint and a shift bool and returns a small struct with a delta and a sideways flag. That header needs QPoint, and std::abs with its cstdlib include moves into that source. MainWindow then just reads the modifiers and calls it.

The test should pin down several cases. A plain wheel and a fine wheel stay upright. Tilts go across with their own sign. A diagonal swipe follows the larger axis either way. Shift turns an upright delta across and leaves an already-across one alone. A zero delta gives zero and not sideways, so the window still skips ApplyWheel. On an exact tie the strict comparison keeps the turn upright, as it does today.